Moving rows or sorting a large list currently leaves the tree without a usable position cache until the background worker rebuilds it. Lookups by row, and anything that walks every row, such as typed search over the whole list, are slow for that time. The cache should survive a single move, including moving an entry row or moving a row into a closed parent. A sort of a flat top level should leave a cache in the new order at once. When the top level has an open child, or when many moves pile up, the cache may be dropped and rebuilt as it is today. The result must agree with an uncached walk.

The position cache already has a table of edit cases, each marked with whether the cache is kept afterwards. Inserting and deleting rows and entry rows are covered there. Moves are not. Sorting is also untested, and I expect a sort simply clears tsUseCache and leaves the worker to build the cache again from scratch. For a flat top level that is wasteful. The sort already relinks every top-level row in order, so it has everything it needs to lay down the new entries while it relinks.

For moves, I add MoveNode cases to the existing table rather than writing a separate test. That way they go through the same checks the other edits get. The first case moves a row down past many rows. The second moves an entry row up near the top, so the entry itself has to be reassigned. The third moves a row into a closed parent, so the visible row count drops without anything becoming visible underneath. All three should keep the cache. A fourth case makes sixty moves with scattered source and target rows and is marked as not kept. I expect the repeated patches to reach the point where dropping the cache beats fixing it up, and I want that limit to stay honest instead of letting the patching run on without bound.

For the sort I write a test of its own, because setting it up needs a comparer and per-node keys. Each node gets a key from a multiplicative scramble modulo the row count, so the new order really differs from the old one. Every fifth node is hidden and every seventh gets a height of 30, so both the visible index and the pixel offsets are exercised. The test runs three cases. The first is a plain flat tree of 9000 rows. The second is a flat tree of 4001 rows, which sits at a boundary in the count of entries, so an off-by-one in how many entries the sort lays down would show. The third has an open child under the first row. The sort path that rebuilds the cache only understands a flat level, so in that case I expect the cache to be gone right after the sort, and the test waits for the worker to bring it back.

In every case the test waits for the cache before sorting, so the sort starts from a live cache. It then checks the result with ExpectEntriesOnTheRows and ExpectLookupsAgree, the same helpers the other tests use, so "cache of the new order" means exactly what it means elsewhere.

Beyond this test file, SortTree needs the top-level relinking path that writes the entries, and the check that makes it fall back when any top-level node is expanded with children. MoveNode also probably needs to patch the entries instead of dropping them. The std::map include is for the key table.